The folder writability check writes its probe file through whatever already holds the probe's name. A symbolic link planted there can make it overwrite a file elsewhere, or create one. The check should never write through a link, and should still work and leave nothing behind.

Today check_folder_writable creates the folder, then calls platform::write_file on folder / write_probe_name and removes the probe afterwards. That call opens with create-and-truncate and follows links. So a link at the probe's name empties and rewrites its target with "ok", or creates a target that did not exist. write_file is also being replaced by write_file_atomic and create_new_file, so this call has to change anyway. I could use write_file_atomic, since it replaces a link instead of writing through it. But that goes through a temporary name, an fsync and a rename, which is more than a probe needs.

My plan is to use create_new_file, which fails on any existing name, links included. If that fails and something still holds the name (checked with symlink_status, so a dangling link counts too), I remove that entry itself, not what it points to, and try once more. This also clears a probe left by an interrupted check. If the removal fails, I return it as folder_error. If the second creation fails, I return that error too. The final cleanup stays best effort.

A test should plant a link at the probe's name pointing at an existing file and at a missing one. It should then check that the probe succeeds, the name is gone afterwards, the existing file is unchanged, and the missing file was never created.